On the control panel, a screen reader sees the keys as ordinary push buttons. It gets their names and whether they are enabled, but a lit key is not reported as lit. While the deck plays, Play reads exactly as it does when the deck is stopped, so a blind user cannot tell which mode is active. Each key should read as pressed while it is lit as well as while it is held down. Assistive tools should also be able to press a key through its accessible press action, with the same effect as a click, and only while the key is enabled.

At present the panel installs an accessibility factory that only recognises CPanelView itself and reports it as a ToolBar named "Control panel". Every CPanelButton falls through to Qt's default widget interface, which has no idea of our m_bLit state. That is why a lit key never reads as pressed. The installation also runs at the very end of the CPanelView constructor, inside InstallPanelAccessibility(this). That function both installs the factory once and deletes any plain interface cached for the panel while QWidget's constructor ran. The keys are created earlier in the constructor, so anything queried for them before that point would come from the default factory.

The fix is to teach the same factory about keys. I'll add an interface for CPanelButton built on QAccessibleWidget with the Button role. Its state() adds pressed when the key is down or when IsLit() returns true, which means exposing a small IsLit() getter beside SetLit. For actions it puts pressAction first and then appends the base class's actions. Its doAction handles pressAction only when the widget is enabled, by calling click(). A disabled key then ignores the request, matching what a mouse click would do. Anything else goes to the base class. I'm subclassing rather than writing a separate QAccessibleActionInterface so that the name, enabled state and geometry all come from QAccessibleWidget unchanged. The alternative of setting an accessible description such as "lit" on SetLit would not give a real pressed state, and it would need manual update events.

The install has to happen before the keys exist, so I'll split the function. A parameterless install call goes at the top of the constructor, with a comment saying why. The reset step that drops a non-ToolBar cached interface for the panel stays at the end, renamed ResetPanelAccessibility. The static once-only guard stays. One edge case remains: Qt caches interfaces, so a key whose lit state changes does not automatically push a state-change event. A reader querying state afresh still gets the right answer, which is what the test relies on. Emitting a state-changed event from SetLit may be worth a look later.

The test should extend the existing screen-reader test. Find the "Play" child of the tool bar and check it is not pressed. Check that it has an action interface, then invoke pressAction. After the panel settles, the deck operation should be play (0x0100), and the Play key should now report pressed. That covers both the lit mapping and the action path.